The copy of the right part's bytes in `TokenTrie::build` sits on one long line. It works out the length inline, while the left part gets its length from a named value. This is hard to read and breaks the project's line-length style. Other files are getting the same kind of tidying. The two copies should read alike, with no change in behaviour.

In `TokenTrie::build`, each made token r is spelled by copying the bytes of its two lower tokens into place at `offset[256 + r]`. The left part's length goes into `a`, computed as `offset[left[r] + 1] - offset[left[r]]`, and is used both as the copy count and as the place where the right part starts. The right part's length, though, is worked out inside the `std::copy_n` call. That pushes the line well past the width the surrounding code keeps to, and it makes the two copies look unalike when they do the same thing.

I'll pull the right length into a matching `const std::uint64_t b` and pass it to the copy. I'm keeping the computation as it is so the order of operations and the result stay the same. Nothing else in the function depends on this. `spelled` is a lambda local to `TokenTrie::build`, so no test reaches it directly, but the spelling it produces is unchanged and no new test is needed.